The partial-screenshot overlay has several keyboard commands, such as W to pick the window under the pointer, Shift for the magnifier and keys to nudge the selection, but nothing on screen tells the user they exist. The overlay also tells assistive technology nothing: it has no accessible name and does not report the selection. I want F1 to show a key reference over the capture, and a second F1 press to hide it. A new snap should start with neither the reference nor the magnifier showing. Screen readers should get a short name for the overlay and the current selection size in pixels, or be told that nothing is selected.

Today `TSnapRectForm` draws everything itself. `paintSurface` paints the shade, then the frame through `paintFrame`, then the magnifier on top while `m_magnifying` is set. `handleKey` has cases such as `Qt::Key_W` for `selectWindowUnderPointer`, and any key it does not handle goes to `nudgeSelection`. No key brings up help. The form sets a window title, "Framzel－局部截图", but no accessible name or description, so a screen reader learns nothing about the selection.

For the help I follow the pattern the class already uses for `Magnifier` and `SelectionReadout`. A small painter object, `KeyHelp`, is built from `m_scale` in `coverScreens` next to the other two. A flag, `m_keyHelpShown`, says whether it is drawn. An F1 case in `handleKey` flips the flag and calls `repaintCapture` on the help's area only, instead of repainting the whole surface. I don't use a separate child widget or tooltip. The overlay is opaque (`WA_OpaquePaintEvent`) and paints across several surfaces in capture pixels, so a painter that takes the surface's origin fits that model without extra windows. The help sits in the middle of the form's screen: `m_origin` plus half the widget size scaled by `m_scale`. I paint it after the frame and before the magnifier, so the magnifier stays topmost while Shift is held.

For accessibility, `setAccessibleName` gets the short "局部截图" in the constructor. A new `describeSelection` sets the accessible description. When `m_left < 0` it says "未选择区域" (no area selected). Otherwise it gives the width and height from `m_right - m_left` and `m_bottom - m_top`. I call it from `repaintChange`, which probably every selection change already goes through, so the description follows the selection without extra hooks. I still need to check whether any path changes the selection without reaching `repaintChange`, for example clearing it at the start of a new snap.

On edge cases, `snapRect` reuses the form. If the help was left open, or the overlay was hidden while Shift was held, the old state would come back on the next capture. So `snapRect` clears both `m_magnifying` and `m_keyHelpShown` before it updates the surfaces. The header needs the `KeyHelp` include, the member and flag, and declarations for `toggleKeyHelp`, `keyHelpCentre` and `describeSelection`.

Tests should pin down several things. F1 shows the reference over the capture and a second F1 hides it. A fresh snap starts with the reference hidden. Pressing F1 leaves the selection unchanged. The accessible description matches the selection size after a drag, and says no area is selected before one is made. The existing magnifier test counts pixels of the magnified colour in a 400×400 crop around the pointer. I widen that picture to the whole desktop, probably so the count does not depend on where the crop falls relative to the pointer.